The offline upgrade currently starts on any "backup finished" report that arrives while the daemon is waiting, whichever bus peer sent it. If the recovery service restarts mid-backup, or another process reports on the same signal, the upgrade can start on a backup this daemon never got. Only the end of the backup that the service accepting our request actually runs should start the upgrade.

Right now BackupSystem sets m_awaitingBackup to true before invoking StartBackup, because the service might report the end before its reply is read. acceptBackupSystemProgress then accepts any "backup" end while that flag is set and never checks who sent it. So a service that restarts, or any other peer reporting the same kind, passes the check. A bool cannot hold who the answer should come from. I plan to keep the bus name that replied to StartBackup (reply.service()) in a QString m_backupOwner, and treat empty as "not waiting". In the handler I compare message().service() with it when calledFromDBus(). A direct call falls back to the owner itself, so it behaves as before. A restarted service gets a new unique name, so its report no longer matches.

Setting the owner only after the reply is safe if, as I expect with QDBus::Block, an end signal that arrives early is only handled after BackupSystem returns. I should confirm that. On failure the owner is cleared and I return early, so it is never set. The header comment and member change together. A test should cover four cases: an end from another unique name is ignored, an end after a restart is ignored, the matching end starts the upgrade once, and a second end is ignored.